The app now keeps a recorder of every frame on the line and a trend of every valid poll, and both grow until they reach their large bounds. The soak tests require that nothing grows after warm-up: ten thousand poll cycles, and every window opened and closed a thousand times. As things stand, that growth would make them fail, or their checks would no longer mean anything. The soak tests should still prove the session holds still after warm-up, with the two stores included, not exempted.

The soak fixture measures heap in use after a warm-up and expects it to stay put for the rest of the run. It also shrinks the rig's line records so they do not count. Now App owns a TrafficRecorder and a TrendRecorder. By their own design they fill up to their bounds, the comment says 10,000 frames and a day of points. A few thousand soak cycles would keep them growing well past warm-up, which looks like a leak to the heap check. I could exclude them or clear them at warm-up, but then the soak would no longer cover the fact that they stop growing once full.

Instead I give each soak test a helper, boundStoresSmall, that replaces app.traffic with TrafficRecorder(64) and app.trend with TrendRecorder(24). The warm-up fills both, and from then on they must stay fixed like everything else. This probably relies on the recorders taking a capacity in their constructors and being move-assignable; I need to confirm both in their headers. The replacement happens right after configurePort and before any poll, so nothing recorded is lost.

The edge case is a warm-up too short to fill a store. Then later growth would be blamed on something else, or ordinary filling would look like a leak. So at the warm-up mark I assert that traffic.size() equals traffic.capacity() and that trend.points() holds 24. The window soak also gets the small stores, because its transmitter polls feed them too.